Printed pages come out with the summary block running into the graph when the application's font is a CJK face. That face's tall line height pushes the 20 summary rows past the point, 40 % down the page, where the graph starts. Printed Latin text should use a more compact face so the block ends above the graph. Japanese text must still print with proper glyphs.

Today PainterSurface::fontChanged builds the print font from FontName() and gives it the families FontName() and "Noto Sans CJK JP". That means Latin text is set in whatever face the application uses. When that face is a CJK one, its line is about 1.45 em high, so 20 summary rows overrun the graph at 40 % of the page. Changing the row layout or scaling the font down would upset pages that already fit. Instead I put a Latin face with a line of about 1.16 em, DejaVu Sans, at the front of the family list. Latin glyphs then come from it, and Japanese glyphs still fall through to the application's face and then Noto Sans CJK JP.

Edge case: DejaVu Sans may not be installed. I add it only when QFontDatabase::hasFamily reports it, so the list falls back to today's order. That needs a new include of QFontDatabase. A test should probably check that the summary block's bottom stays above 40 % of the page height with a CJK application font. It should also check that Japanese text still renders. The fake printer probably needs a way to choose the PDF entry so such a test can print through a real painter.